The calibration only rejects a width factor that overflows to infinity. A negative width slope can still widen the barrier distribution enormously while staying finite, which blows up the fold's grid. Such calibrations should be refused with a clear message, separately from a shift overflow.

Right now `calibration` computes the shift as `shift_slope * excess` and the width factor as `exp(-width_slope * excess)`. It throws one combined CaptureError only when either value is not finite. A negative `width_slope` makes the factor exceed 1, and nothing limits it short of overflow. A slope like -0.06 gives a finite but large factor. Applied to a distribution with a standard deviation around 10 MeV, that spreads it over hundreds of MeV, and the fold's grid grows with it. So finiteness is the wrong test. I want an explicit upper bound of 4, held in a named constant in an anonymous namespace. The check should be written as `!(width_factor <= 4)` so that a NaN is refused too.

The shift keeps its finiteness check but gets its own message, since the two failures now mean different things. The header comment on `calibration` needs updating to list the three refusals. In the tests, the old -1e3 case now hits the fourfold message. I'll add -0.06 as a finite case beyond the bound, and an enormous `shift_slope` to pin down the separate shift-overflow message.